The same "{0}, {1}…" placeholder filler used for English-only texts (the log and the teacher's report) is copied verbatim into at least two source files. The two copies can drift apart. It should exist once, in a shared place both can use.

Right now this report file and the progress-database file each have their own file-local Fill in an anonymous namespace. Both versions walk the values in order, build "{n}" keys and replace every occurrence. Each search resumes just past the inserted value, so a value that itself contains a "{n}" is not rescanned for that same key. A later key can still match text that an earlier value put in. The bodies are identical, so keeping both only invites drift. The catalogue module already holds the text helpers, PointText and Format. That makes it the natural home.

I'll declare Fill in sysCatalogue.h, which needs <initializer_list>, and write the comment to say it is meant for texts kept in English. The one definition goes beside Format. Both callers then drop their copies and include the header. If another file still has its own copy in an anonymous namespace, calls there would become ambiguous, so other users need a look. A test should pin down repeated keys, missing keys and a value that contains a placeholder.